When an HDF5 scan is loaded with its own rotation angles and no angle file is named, reconstruction and centre-of-rotation search ignore those angles. They assume evenly spaced angles over the scan range instead. Runs and CoR searches should use the scan's own angles, and the run record should say where the angles came from.

Right now ProcCtrl::runParams ends by filling in the precision, geometry.rangeDegrees and anglesFile. The angles a scan carries never reach the geometry. CorTools::findCor also starts with an empty angle vector and fills it only from a named file on a 360° range. geometryOf builds a bare ScanGeometry from the range alone. I'll have ProcCtrl hold the scan's angles along with a source string, which the header comment says goes to the run record. runParams uses them only when no angle file is named, so an explicit file still wins. Passing empty angles clears them when other data loads.

I'm putting them in runParams, rather than having each caller read them separately, so that runs, CoR search and geometryOf all get the same geometry. geometryOf still has to check the angle count against the projections whenever it has angles, not only when they came from a file. A test should cover three things: file precedence, the scan's angles being used otherwise, and clearing on an empty set.